Canonical labelling dominates the cost of enumerating connected acyclic bond sets, even though nearly every set repeats a labelled tree seen before. The enumeration should expose how each set is grown, so callers can recognise repeats and skip redundant canonicalisation. Callers that only want finished sets must keep working.

Right now `enumerate_bond_sets` takes a single callable and calls it once per complete set, passing the edges in order of inclusion. The tree-frequency entry needs more than that. It wants to hear when the start bond is chosen and when each later bond ties a new vertex to the fragment, including for the partial sets on the way, so it can build up a growth sequence and keep state per depth. So I am turning the template parameter into a visitor with `first`, `extend` and `emit`, and recording join order in `EnumWork::at` in place of the `in_frag` flag.

That breaks every plain-lambda caller: these tests, the benchmark, and probably others. I don't want each of them writing empty `first`/`extend` stubs. Instead I'll add `enumerate_bond_sets_emit`, which wraps a lambda as a visitor whose hooks do nothing, and switch `fast_sets` and the `CreateGraphFromSet` loop to it. The tests should still pin down the same sets in the same order, with `create_graph_from_set` giving the same fragments.